The folder type that every operation works on is still called `tmboxfolder`. The name reads like a leftover prefix and does not match the rest of the namespace, which uses lower-case words joined by underscores (`run_context`, `index_state`, `operation_aborted`). We want the type renamed to `mbox_folder` everywhere it appears: the cleanup functions and their header, the folder walk, scanning, repair, backup and the operation runner. This is a rename only. No operation should behave differently. Code that calls these functions must use the new name, so every signature and lambda parameter has to change together.

Today the folder tree node is `tmboxfolder`, and its name is written into every signature that takes a folder. In this file that covers `run_cleanup`, `delete_msf_files`, `delete_mozmsgs_dirs`, `delete_msf_file`, `delete_mozmsgs_dir` and `carry_before_delete`, plus the lambda passed to `for_each_folder` and the one that forwards `dry_run` to `delete_msf_file`. The bodies only use the folder through its members: `name`, `filename`, `subfolders`, `scanned`, `scanned_size` and `scanned_mtime_ns` in the other files. Nothing about the type except its spelling needs to change.

I am doing a plain rename of the type, not adding an alias. An alias such as `using mbox_folder = tmboxfolder` would leave two names for one thing, and callers would keep using whichever one they found first. The type is used in a fixed set of signatures, so one sweep is manageable. I also have to change the struct's own definition, which probably lives in a folder-tree header. I have not yet checked whether anything else depends on the old spelling, such as forward declarations, other files, or tests that build folders by hand. I should grep for `tmboxfolder` across the whole project afterwards so that no stray reference is left.

The edge cases that matter are the ones where the type is part of a template argument or a container: `std::vector<tmboxfolder*>` in `for_each_folder` and in `handle_leftovers`, and `const tmboxfolder&` in `compare_with_scan` and the backup helpers. Those have to change in step, or the build will fail. Default arguments such as `dry_run = false` stay only in the header declarations. The definitions here keep them out, which is already the case. Log strings like "Deleting .msf files in [%s]..." stay exactly as they are. I am not touching wording, even though "directories files" reads oddly, so that this change stays a pure rename.

For testing, the important point is that the build succeeds with no occurrence of the old name left. The existing tests for cleanup, scan, repair, backup and `run_operation` should then pass unchanged in behaviour, after their own references to the type are renamed. No new behaviour needs pinning down. A project-wide search for `tmboxfolder` coming back empty is the check that the rename is complete.